The words-index rewriting takes a statement's SQL text and its bound values as separate arguments, so they can drift apart. Its table-order step also picks the LIKE's values by counting "?" in the text, which goes wrong when a quoted literal contains one. The rewrites should keep text and values together and bind the right values.

Today `useWordIndex` takes the SQL and its parameters as two references, and `readInTableOrder` takes the SQL plus a const values list. `readInTableOrder` finds which values belong to the words LIKE by counting '?' characters in `sql.left(from)` and in the condition. A question mark inside a quoted string is not a placeholder, so the offsets shift and the wrong values are bound. I will change both functions to take one `BoundSql` (from boundsql.h) holding `sql` and `values`.

That makes callers such as `rewrite`, the `Texts` fields and `Race::prepare` hand one object along. The walk job can then prepare and bind through it instead of binding by hand. For the counting, I will walk `Sentencia::of(sql)->tokens()`. Param tokens before `from` count as before, and those between `from` and `end` count as the LIKE's own. Tests need updating to the new signatures. A test should also pin a quoted '?' placed ahead of the LIKE.